In the IP list editor, the Allow/Block mode is saved to ZELK32.CFG only when a radio button is clicked. When a screen reader toggles a button through accessibility, or the choice changes without a click, the mode is never saved. Every way of changing the choice should save it at once.

Right now each optAllowBlock radio button connects QRadioButton::clicked to optAllowBlock_Click(i), and that handler is what writes the mode to the config. A mouse click or a key press emits clicked, so those work. An accessibility toggle action only checks the button and emits no clicked, so ipmode and the file stay stale. I want to listen to toggled instead. toggled fires on every change of the checked state, but in an exclusive pair it fires on both buttons: the one turning on and the one turning off. So I call the handler only when `on` is true. That way the mode is written once, for the button that became checked. Probably Form_Load also sets the checked state while loading. A toggle there would write the file. The existing test says loading writes nothing, so I need to confirm that Form_Load sets the buttons in a way that keeps this true. Otherwise the load path needs a guard.

The test should cover both ways of making the choice, a click and the accessible toggleAction. The accessible path needs the form shown. For each, it should check ServerConfig.ipmode and the two bytes at offset 124 of ZELK32.CFG. It should then decode the stored record, reopen the form, and confirm the correct button is checked.